The body locations and armour positions of a design are passed around as bare integers, and this file shows it. It loops from 1 to a count, writes the turret and torso location sets out as comparisons, and casts indices before it can use them. A wrong or off-by-one number compiles without complaint and can quietly read or write the wrong slot, armour value or turret load. The project is moving to typed locations and armour positions. This file's checks, conversion, encoding and decoding should follow, and every design file should still read, validate and write exactly as before.

Today this file treats a location as a plain int. `slotName`, `checkSlot` and `validSlotCount` take an int. `validSlotCount` switches on `loc::HD`, `loc::CT`, `loc::LL` and `loc::RL`. Every pass over the grid in `checkGrid`, `designFileOf`, `encodeDesignFile` and `decodeDesignFile` runs `for (int location = 1; location <= loc::count; ++location)`. The turret check in `checkSlot` spells out which locations may carry a turret: a turret flag fails unless the location is `loc::HD`, `loc::LT` or `loc::RT`. `designFileOf` also copies turret loads with `for (int e = 1; e <= 4; ++e) f.turretLoad[e - 1] = d.turretLoad[e]`, a bare range whose meaning lives only in the numbers. It indexes armour through a `static_cast<std::size_t>` of each `designFileArmorOrder` entry.

The shared header is dropping the `loc` and `armorpos` namespaces in favour of a `Location` enum and an `ArmorPosition` type, so none of this compiles as it stands. The real need is the one behind that move. An int location lets a caller pass 0, 9 or an armour position where a location belongs, and nothing objects. The neighbouring files already take `Location` in `slotItem`, `holdsCase` and `artemisFactor`, and `ArmorPosition` in `setArmor` and `mirrorPosition`. This file has to speak the same types.

I'll change the signatures of `slotName`, `checkSlot` and `validSlotCount` to `Location`, and write the switch with `Location::Head`, `Location::CenterTorso`, `Location::LeftLeg` and `Location::RightLeg`. The loops become `for (Location location : allLocations)`. I could keep the numeric loops and cast to `Location` each time, but that keeps exactly the arithmetic the type is meant to remove. For turrets I'll ask `turretCapable(location)` rather than repeat the three comparisons. That keeps the rule in one place with the type, and I still need to confirm it answers true for exactly head, left torso and right torso. The turret-load copy becomes a walk over `turretLoadLocations`, indexing the design's loads by location. Probably the old 1..4 range meant locations `HD` through `RT`, so that list must name those four in that order. Armour indexing drops the cast, since `d.armor` takes the position type directly.

The file format is the edge case that matters. `encodeDesignFile` and `decodeDesignFile` write and read the grid location by location, so `allLocations` must yield them in the old 1..8 order, from head to right leg. Otherwise every existing file decodes with its slots shuffled. The same holds for the `turretLoad` array. `f.grid`, `d.grid.at` and `locationNames` are now indexed by a `Location`, so whatever container backs them has to accept that index and map it to the same slot the old integer did. I'll check that, and make sure nothing reserves or fills an unused index 0 any more. Quad designs share these locations, with their front and back legs in the arm and leg places. Nothing here changes for them, but `validSlotCount`'s default branch still has to cover the arms.

The other call sites of these helpers still need a look. Anything that passed an int to `checkSlot` or `slotName` must now pass a `Location`. The `mountedRow` check in `checkGrid` keeps its logic and only changes how it iterates.

For tests I want round-trip cases: encoding a known design gives byte-identical output before and after, and decoding it gives the same grid. Decoding should reject a turret flag in the centre torso, an arm and a leg, and accept one in the head and both side torsos. The slot-count rules should stay as they are: the head only 6, the centre torso only 12, legs 5 or 6, and others from 5 up to `slotsPerLocation`. Turret loads for each of the four turret-load locations should land in the same file positions as before.